The launcher locates service sockets by rebuilding a path string from `XDG_RUNTIME_DIR`, falling back to `/run/user/<euid>`. It then stats that path and connects by name. Nothing checks that the services directory on the way is the user's own. A socket found there could belong to someone else, and the launcher would still hand it the app's identity.

Service lookup and connection should go only through the user's runtime directory as it was checked. When that check rejects the directory:
- a required service should fail the launch with a clear message;
- an optional service should be skipped with a warning;
- the identity service should degrade to public metadata.

Today this file decides where services live with `ServiceEnv`, which holds `xdg_runtime_dir` and `euid`. `services_dir` appends "vemo/services" to the runtime directory, or to `/run/user/<euid>` when it is unset or empty. `connect_declared` and `connect_identity` each run `::stat` on the joined path and then call `connect_unix` on the same string. Nothing looks at who owns the directories on the way. The path is resolved twice, once for the stat and once for the connect, and nothing ties the socket found to a directory that was checked. That matters here, because the handoff frame names the app.

The project already has a checked runtime directory type in `base/user_dir.h`, `RuntimeDir`. I want everything here to go through it. Its `launcher_dir("services", UserDir::Create::No)` gives me one descriptor for the services directory, or an error that can say whether the failure is `unsafe()`. I look for `<name>.sock` with `fstatat` against that descriptor. For the connect I use the path the directory hands back via `through(file)`, which probably reaches the socket by way of the open descriptor, not the textual path. The functions therefore take `RuntimeDir&` instead of `ServiceEnv`. It is non-const where the directory may be opened lazily, and `shell_ui_handoff` stays const because it only needs the plain path for its error text.

Three places need the same lookup: declared services, identity, and admit-share outside the launch. So I fold it into one small internal `reach` helper with three outcomes: missing, unsafe (carrying the directory error), or there (carrying the path to connect through). A directory that is absent, or that cannot be looked into for reasons other than being unsafe, counts as missing. That keeps the existing `RequiredMissing` and optional-warning behaviour for the ordinary absent case.

The unsafe outcome is new. A required service gets a new `UnsafeDir` error variant, whose message names the service and includes the directory error. An optional one logs a warning and is skipped. Identity logs its usual "public metadata only" warning, with the error attached, and returns nothing. I keep `socket_path` around for messages, but nothing connects by it any more. For admit-share I expose a function returning the through-path or nullopt, because that caller just wants something to connect to. I drop `ServiceEnv`, `from` and `current_env`. That means `driver` and admit-share have to build a `RuntimeDir` and pass it in, and those call sites still need a look. The driver's PipeWire handling should probably reuse the same `RuntimeDir` when it is the same directory, so it is looked at once per launch.

`services_dir` now just joins "vemo/services" onto `runtime.path()` with `join_path`. The old trailing-slash handling and the empty-value fallback move out of this file, into however the runtime directory gets chosen. Edge cases to keep in mind:
- a name that passes validation but has no socket;
- a services directory that does not exist, which must not be created (`Create::No`);
- a directory that exists but fails the ownership check.

Tests replace the environment table with a check that `services_dir` and `socket_path` build the expected strings from a `RuntimeDir`, including one with a trailing slash. The fixture constructs a `RuntimeDir` over the temp directory. Existing connection tests should pass unchanged through it. I should add cases for each unsafe outcome: a required service fails with the new message, an optional one warns and is left out, and identity returns empty with a warning. I should also keep the missing-directory case reported as missing, not unsafe.